When a cashier types a fraction code straight into the code field (for example "/2/4/") instead of building it in the fractions dialog, the item ends up with no description. The sale grid, the pre-bill, the receipt and the reports then show a blank line for that pizza. The item should carry the same name the fractions dialog would give those flavours, such as "1/2-CALABRESA 1/2-MUSSARELA". That means each flavour named after its product, a kit's name for a "*" flavour, and the code itself when nothing matches. Then typed and chosen fractions read identically everywhere.

In ResolveFracao the item's nome is set straight from `descricao`. When the fraction comes from the dialog, that is the dialog's DescricaoEscolhida, the flavour line followed by CR LF. When the code is typed, nothing supplies a description, so the nome is empty and every place that prints the item shows nothing. The `doDialogo` flag already tells the two paths apart. For the typed path I can build the name from the code instead.

The dialog builds its line in MontaFracao, which currently lives in the dialog's source file. It skips blank fields, strips zeros with ProdutoCodigo::SemZeros, and joins the names with "1/N-" prefixes. It then appends CR LF in BitBtn1Click. I don't want a second copy of that formatting that could drift, so I'm moving MontaFracao into this file and declaring it, with the Fracao struct, in the shared header. The CR LF step becomes DescricaoFracao, and the dialog calls it in place of its inline expression. A new DescricaoFracaoDigitada splits the typed code with SaboresFracao and pads each flavour with SeisDigitos. It looks up each flavour with LeProduto, falls back to LeKit for a "*" flavour, and otherwise keeps the code as the name. The result goes through the same two functions. This file needs to include ProdutoCodigo.h for SemZeros.

Edge cases: I guard the LeProduto call so a blank flavour is never looked up. Blank entries are dropped by MontaFracao anyway, so a gap between flavours leaves no empty segment. A code with one flavour yields just the name, with no "1/1-" prefix. If no flavour is filled, the description comes out empty, which is the same as today. When a lookup fails, the code keeps the item from being blank. The kit branch passes `mid(1).trimmed()` after SeisDigitos, and I'm not certain SeisDigitos leaves the "*" prefix as LeKit expects. That needs a look.

A test should type "/2/4/" into the code field and check that the item's name equals what the dialog produces for flavours 2 and 4, CR LF included. It should also cover a kit flavour, an unknown code falling back to itself, and a dialog-chosen fraction keeping its dialog description.